The BMP check lets through pictures that the SDL versions we support treat differently. One is a palette with more colours than its pixel depth can name, such as three colours at 1 bit per pixel. The other is bit-field compression on pixels that are not 16 or 32 bits wide. SDL 1.2 writes past the end of its palette on these, and SDL 2 refuses them. Both should be refused up front with a clear reason.

Today bmp_file_fault accepts bit-field compression at any permitted bit depth, for example 8 bits per pixel. Its only limit on the palette is bmp_largest_palette, which the header comment gives as 256 colours. So a 1-bit picture declaring 3 colours passes. So does an 8-bit picture with compression set to bit fields. Bit fields are masks over 16- or 32-bit pixels, and a palette needs at most one entry for each pixel value, 1 << bits. I am keeping the existing messages so callers and tests see familiar reasons. A bit-fields picture that is not 16 or 32 bits gets "BMP compression not allowed". Otherwise, when bits is 8 or less and colours exceeds 1 << bits, the result is "BMP palette too large". The header comment also needs updating. The depth limit applies only up to 8 bits, because larger depths have no palette size tied to them.

The tests start from the valid BMP fixture and patch it. For the first, I set bits per pixel (offset 28) to 1 and the colour count (offset 46) to 3, and expect "BMP palette too large". For the second, I set bits to 8 and compression (offset 30) to 3, and expect "BMP compression not allowed". That pins down both new rejections with the exact messages.